The config header declares its own callback type for starting a program, the same shape the editor hand-off already uses. Program starting also lives under the hand-off area, though config depends on it too. Config and hand-off should share one program-start callback and one home for process launching.

Right now the config header defines its own `StartProgram` alias, a `std::function` taking two `string_view`s and returning `std::expected<StartedProcess, IoError>`. `open_config` takes it. The editor hand-off already takes a `ProgramStarter` of the same shape in `open_with_fallback`. Two names for one callback invite drift. Pulling the starter in through a process-level header is better than having config include a hand-off header. So I include `process/start_program.hpp`, delete the local alias, and change `open_config` to take `const ProgramStarter&` in both the declaration and the definition. The body still calls `start("notepad", CONFIG_FILE)`, so its behaviour stays the same.

Once the command line and start code move under `process/`, every include of `handoff/start_program.hpp` and `handoff/command_line.hpp` has to change. That covers the config Windows file, the launch code and the tests. `parent_folder` goes to `text/path.hpp` so the process code no longer reaches into hand-off discovery. `open_in_editor` and `open_with_fallback` take the two paths instead of an `AppConfig`, so the process side no longer depends on the config record. The call sites in the tests need updating for that. Existing launch tests should still pass, and a config test should check that a stub `ProgramStarter` receives "notepad" with the config file.